Opening the spool file never checks which build wrote it. Every open runs the same create-if-missing table statements and carries on. A spool.db from an older build works only by luck. A spool.db written by a newer build gets tables added and is used as if this build understood it, which can lose or garble records still waiting to reach the server. Opening should bring files from earlier builds up to the current format and forward their waiting records in the original order. A file in a format this build does not know should be refused, left exactly as it is, with an error naming the path and the unknown format.

Today `TSpoolFile::Open` takes `mu_`, opens `db_`, switches to write-ahead logging and then runs the whole `kSchema` string of `CREATE TABLE IF NOT EXISTS` statements. That string covers `record`, `set_aside`, `minute_handed`, `meta`, the plan tables and `plan_setup`. Nothing records which layout the file has, so a file from any build passes. A file from a newer build gets any missing tables recreated and is then read with this build's assumptions. There is no point where it can say "I don't know this file".

I want a format number kept in the file, probably in `PRAGMA user_version`. The order of work matters. The version has to be read before anything writes to the file, and that includes the switch to write-ahead logging, which itself changes the file. So `Open` reads the version first, then turns on the log, then migrates from that version to the current one. A fresh file and a file from the earliest builds both report 0, so both take the same path: create or complete the tables and stamp the current number. An unknown higher number fails before anything is written. The schema and the migration steps belong next to the format constant in a separate place rather than in this file, so `kSchema` leaves here. A read failure gets the path put in front of its reason. I collect the reason in a local string and copy it to `*error` only when the caller passed one, because I need a real string to build the prefixed message. On any failure `db_` is closed as before.

The header comment on `Open` has to state the new contract: the file is brought to this build's format, and a file of an unknown format is left untouched.

Tests should pin down three things. First, a new file carries the current format number. Second, a fixture written by a pre-version build, with a journal record, a replaced minute row, a last_state record, the next minute, the seeds and a plan copy, opens, gets stamped, and forwards in the original order with the seeds and plan copy intact. Third, a file stamped one above the current format is refused with "format N is unknown" in the error, the spool is not open afterwards, and a table dropped before the open is not recreated. That last check proves nothing was written.